Reading a whole file into memory is written out by hand in many places, some with ifstream and streams and some with fread loops, and each handles failure differently. One shared way is wanted, for a path and for an already-open FILE*, so every caller reads files and reports read errors the same way.

Today read_whole(const std::string& path, std::string& bytes) opens the file itself, clears bytes, fread-loops in 64 KiB blocks and returns false if ferror is set. Elsewhere the same loop is copied: file_bytes in the MIDI reader and the buffer loop in CompositionIntake::open_composition both read from a FILE* they were handed, so they cannot call the path version. I'll split the function. The path overload opens the file, returns false if that fails, and then hands the FILE* to a new overload that does the clear, read and ferror check. That keeps a single loop. The FILE* overload reads from wherever the stream stands, not from the start, and the header comment should say so. A folder opens but cannot be read, so the path overload returns false and bytes holds whatever was read before the error. That needs documenting too.

The ifstream callers can then move over: load_score, load_composition, read_timeline_file, notate, the fuzz replayer, the editor's read_bytes and the tones loader. Callers that ignore the result, like read_midi and the editor, should say why in a comment. A test should check that a missing path and a directory both return false, and that a FILE* that has already been partly read returns only the rest.